When the area parameters dialog refuses OK, it shows only a generic message box. It does not say which field is wrong, what range that field allows, or which opening reaches a wall. The user should see the reason beside the buttons, updated while typing, and the field to fix should take the focus. Also, after a Cancel the shown inflow speed is stale.

Today the dialog keeps the bad values and shows a message box, either "Параметры заданы некорректно" or "Ошибка при вводе параметров", and never says which field is at fault. The reason is already available: each TNumberField can describe a bad text or an out-of-range value, and AreaParamsReason names an opening that reaches a wall. I'll add a Problem query to the class. It walks the fields in the same order the text check uses: first the unreadable texts, then the out-of-range values, then the openings. It returns the message and the field to fix. For the inflow it points at edInflowDistance; otherwise it points at edExhaustHeight. A red label named lbProblem beside the buttons shows that message through ShowProblem. Every field's textChanged calls ShowProblem, and FocusProblem moves the focus after a refusal.

There is a second bug in LoadFrom. Setting a field to the text it already has emits no change, so an inflow speed computed from texts typed before a Cancel stays on screen. LoadFrom therefore has to call edSpeedChange and ShowProblem itself. The tests should cover several cases: each kind of refusal with its line text and focused field, the line being empty after a reload, and the inflow speed after a cancelled bad edit.